The journal book report reads its own criteria: it knows the screen's field names and parses their texts, and the criteria checks sit with the reports too. Field reading and checking belong to the screen layer, and the report should receive finished criteria. The test should also fix how fields parse: only 32-bit integers with ASCII blanks count, so an oversized code is treated as not given and a full-width blank makes an amount invalid.

Today JournalCriteria::fromTexts in the report code takes a text lookup and builds every range itself, with IntRange::read over names like fmiKMC2FRe and MemoRange::read for the memo. The journal book screen passes it a lambda and then sets the order and tax setting. The criteria checks live under reports as well, which is why this test includes reports/CriteriaChecks.h and uses zepu::reports. I want the screen to own the field names. The journal screen will build the criteria from the screen's own range, memo and choice readers, the report will keep only the query and filtering over data::CodeRange, and the checks will move to screens. The alternative is to keep fromTexts and only move the checks. That would still leave two parsers of the same fields, and they could disagree.

Because of that risk, the test should fix how the shared reading behaves at its edges. A credit account FROM of 99999999999 is past 32 bits. It is no integer, so it counts as not given and raises no fault. An amount FROM that starts with an ideographic blank, \u3000 before 5, is no number, and it must mark fmiKINFRe with 金額開始は数値で入力して下さい. The test's includes and namespaces follow the checks to screens and the screen functions to reportscreens.